Round shapes drawn from damaged records can go wrong when their bounding box spans an enormous range, for example a point far outside the image at a high zoom. Such boxes should be skipped without drawing, and without overflow or pathological GDI work, while normal ellipses stay unchanged.

Today DrawEllipseInBox passes its box straight to dc->Ellipse, widening it by one on the right and bottom, and then maybe draws a radius line. Nothing checks the size of the box. When the coordinates come from a damaged stream or a huge ratio, right minus left or bottom minus top can approach the int range. Then the +1 can overflow, and the GDI call gets a figure it cannot sensibly draw. I want one predicate that says whether a box is drawable. It computes both spans in 64-bit, so the subtraction itself cannot overflow, and it requires each span to be under 1 << 30. DrawEllipseInBox returns early when a box fails, before the ellipse or any radius line.

I am making the predicate a free function, not burying it in the drawer, because the target object's ring loop needs the same limit. That loop can stop once a ring's box stops being drawable, since later rings only grow. The header probably has to declare it. A test should pin these cases: a span just under the limit still draws; a span at the limit does not; a box with extreme negative left and positive right is rejected without overflow.